The display is kept awake whenever the game's window is open, even on menus or while paused, rather than only while a game is actually being played. Each backend should be told when to keep the screen on, and when to use a fine timer. Tests need to check, through the headless backend, what was asked and when. Warnings should also come out the same way on every backend.

Today the Windows backend holds the system awake from the moment the window opens and lets go when it closes. The SDL backend turns off the screen saver as soon as video starts. So the display stays on for the whole life of the window. The new Backend override SetPowerRequest takes a PowerRequest saying whether the screen stays on and whether a fine timer is wanted. The rule that picks these values lives in one place, power.h, so each backend only carries the request out. I'm not putting the rule inside each backend, because the rule is the same on every system. Only the system calls differ. SDL now starts with the screen saver enabled, and web and Windows map the request onto their own calls.

For the headless backend, SetPowerRequest appends each request to powerChanges_ together with presentCount_ at that moment. A test can then check that the screen was asked to stay on only after some frames were presented, and that the request was dropped again at the right point. PowerChange has a defaulted operator== so a whole sequence can be compared in one check. The headless backend does not skip a request that repeats the last one: it records every call. Tests will therefore see repeated calls, which is useful. Separately, the headless backend's abort message for a pause with no scripted event now goes through platform::Warn, matching the other backends' stderr output.